Two test files each carry their own copy of the same fork-and-pipe routine. The import interruption tests use it to run work under a write limit in a separate process, and the extra-file save tests use it to run a save that cannot be written. Both copies open a pipe, fork, serialize the child's findings, stream them back and check the exit status, and they have already drifted only in the payload. The process plumbing should live in one place, so each test only states what runs in the child and what comes back.

Right now runInChild opens a pipe and forks. In the child it applies limitWrites and, if that returns no reason to skip, runs the work and snapshots rootContents. It then streams notRun, lines and root through a QDataStream and writes the bytes in a loop, calling _exit(1) on a failed write and _exit(0) at the end. The parent reads until end of file, retrying on EINTR, then waits. It sets exited only if waitpid returns the child and the child exited normally with status 0. saveInChild in the extra-file tests does the same thing line for line, and only the payload differs. A fix to one copy, such as the EINTR handling or the partial-write loop, would not reach the other.

I am moving the plumbing into a shared test helper, testing::reportFromChild, declared in support/forkedchild.h. It takes a callable that runs in the child and returns the bytes to send, plus a pointer to the caller's exited flag. I considered a helper that takes the ChildRun or ChildSave struct and does the serialization too, but each caller streams different fields, so a callable returning a QByteArray keeps the helper free of test types. Each caller still decodes its own fields from the returned bytes with a QDataStream.

The helper has to keep the current edge cases. If the pipe or fork fails, the caller gets empty bytes and exited stays false, which probably means ChildRun and ChildSave must default exited to false. That needs a look. A failed write should still end in a non-zero exit. The parent should still read to end of file before it waits, so a large report cannot block the child. The existing interruption and save tests already check exited and the decoded fields, so they pin this behaviour down as long as they keep passing.